A play list, whether read from a file or from the text stored in the registry, can hold any number of entries. Every entry costs a look-up on disk, with one or two folder listings when the entry is missing, so a huge list can stall loading. Only the first kMaxPlaylistEntries entries should be looked up. The rest should be ignored, with a log line saying so, and a file read should report that the list was cut.

Right now SplitPlaylistText walks every line of the text. It strips a trailing '\r', skips blank lines and lines starting with '#', and resolves each remaining piece against the folder with AttributesOf, which may fall back to more disk work when the path is missing. Nothing bounds how many pieces it handles. There is already a size limit on the whole list file, but a list within that size can still hold a great many short lines. I count only real entries, not comments or blanks, because the cost comes from the look-ups. The count goes up before the look-up, so the first entry past kMaxPlaylistEntries stops the loop before any disk access. Stopping at that point and logging once is better than filtering afterwards, since the point is to avoid the work.

Both callers need to learn about the cut, so SplitPlaylistText takes an optional bool* and clears it at the start. It becomes true only if an entry past the limit turns up. ReadPlaylistFile then reports TooManyEntries, but only when the outcome would otherwise be Read, so it does not hide an earlier problem. The registry caller probably needs updating for the new parameter. A test should check exactly the limit against one entry more, with comments mixed in. It should cover the outcome, the cut flag, the list contents and the log line, both for a file and for plain text.